Tracking modules such as WholePersonAssociator register themselves through a track-specific helper, while other modules use the generic module factory. We want one registration path for every module, keyed by the module's interface, so registrations are uniform and the separate tracking helper can go away.

Right now the whole-person associator includes the track-specific register_module header and calls RegisterTrackingModule with its name, header path and &WholePersonAssociator::Create. Elsewhere in the tree a detector had to be registered by hand, because ADL made an unqualified NewPermanentCallback ambiguous with protobuf's. Probably the generic module_factory registration now handles that case, so there is no reason to keep a separate tracking helper. I will switch this file to RegisterModule<Associator>, keeping the same name and path strings. The association tracker gets the same change with Tracker as its interface.

The template argument has to match the interface that Create actually returns, or the registry will not line up. Once no file uses the tracking helper, it can probably be deleted. A test should create "WholePersonAssociator" by name through the factory, as an Associator, and check that it still resolves.